Saves that write several files at once, such as the OBJ export (picture, material library and mesh), divided texture bands, or TGA pieces with their region text, can fail partway. That leaves a mix of new and old files on disk. Every such group should replace its earlier files all together or not at all, so a failed save never leaves them inconsistent.

Today BitmapToFile takes the output name, picks PNG or a 32-bit TGA, resolves the final name through FileNameNew, and then calls SaveToFileEx straight on that name. Each call stands alone. When a caller writes a run of pictures, a failure on the third one leaves the first two already replaced. The callers I have in mind are CPSaveToTGA's pieces, DivTxSave's bands, and the texture before the MTL and OBJ. About failure, the header comment only promises that a file which cannot be written throws VortelError.

I want callers to be able to group writes into a file set. BitmapToFile gains an optional FileSet pointer, forward-declared in the header so the header does not need to include it. With a set, the picture goes to the set's temporary name for the target and takes its place only when the set commits. With none, it writes directly as before. Defaulting the pointer to nullptr means single-file callers need no edits.

FileName must still receive the final name, not the temporary one. Callers build later names and region text from it.

A test should fail one write in a group and check that every earlier file is unchanged. It should also check that the returned FileName is the real target.